When a folder moves from the flat layout to the versioned one and the new launcher's first run is cut short or rolled back, the old top-level files stay there. They are second names for a version's files. Once the launcher stands at the top, nothing runs them, yet tidying never removes them. The start-up tidy should clear them then. It must keep them while the game binary itself is still at the top, because then they are the running release.

Today tidyVersionsLocked keeps the current and previous versions, removes other versions and temporary names, and clears the old updater's staging leftovers. Nothing in it looks at the flat layout's files left beside the launcher. A folder whose move to versions/ was interrupted therefore keeps data/ and the rest at the top indefinitely, even though versions/1.7 holds the same files. I plan to loop over state.previous and the current version, skip empty names, and call dropFlatLeftovers for each. I fold its error into `why` the same way removeTemporaryNames is folded in. Checking both versions probably covers a rollback, where the flat files belong to what is now previous. The header comment for tidyVersions also needs to list this leftover.

The key edge case is a top that still holds the game rather than the launcher. There the files are live and must stay, so dropFlatLeftovers needs to refuse in that case. The test runs both ways. It writes the game and data/board.txt, calls linkFlatRelease, and optionally installs the launcher. It then expects root/data/board.txt to exist exactly when the launcher is absent, versions/1.7's copy to survive, and kGameName to remain. The kill test should also check that once the launcher is at the top, only current, the game name and versions (plus the launch state) are left.